The Kelsim Table window's File menu offers "Print Table to New Winword" and "Append Table to Existing Winword", but both items are always greyed out, so nobody can send an ANOVA table to Word. They should become usable whenever a Word document writer is available.

Today the table window hard-codes a Word version "12" into its menu captions, disables both Word items on every load, and disables the New item after renaming finishes. Nothing decides whether Word output is actually possible. The table window is owned through a std::unique_ptr by this coordinating class, which also holds the runner and run options, so it is the natural place to hand over a Word writer. I'm declaring a forward-declared WordExport, a setWordExport(WordExport*) entry point and a word_ pointer that defaults to nullptr. Its implementation will probably wire the table's Word commands to the writer and call the table's new setWordAvailable.

The table window now remembers availability. "New" stays disabled while renaming, and "Existing" follows availability alone. A null writer must keep both items disabled. The wiring probably also has to reach a table window created after setWordExport is called, which still needs checking in the source. Tests should check the enabled state with and without a writer, and while renaming.